The table windows in the demo terminal (instruments, orders, deals, positions) cannot hand their contents to anything else. A user who wants a window's rows in a spreadsheet or a message has to retype them, and the terminal's usual "copy to clipboard" and "export to file" commands do nothing for these windows. Each window should offer both commands, from its context menu and from the main menu with the usual shortcuts. The output should follow the columns the user sees, in the order shown. It should tell the user when a copy is done and where an exported file was written.

Today the table window builds a model from the table, installs the standard column delegates and filters, and offers a context menu on the view's viewport. That menu holds only the filter entries plus an item that turns every filter off. The window has no copy or export behaviour, and the main window has no File menu to reach one. The terminal already has an action/command system and a file exporter, so the need is to wire the window into them rather than write a new export path.

I'll make the window own two `Action` objects named after the terminal's commands, "CopyToClipboard" and "Export", and add them to the window with `addActions`. The command registered in the main window supplies the text, icon and shortcut, and the main menu's command action forwards to the window in use. That is why I don't build plain `QAction`s with their own text: the shortcuts would clash between windows and the main menu couldn't route to the right one. The context menu then appends a separator and `actions()`, so the same two entries show there without duplicating them.

Both commands need a model shaped like what the user sees. `exportModel()` walks the header by visual position, maps to logical indices, skips hidden sections, and feeds that column list to an `ExporterProxyModel` over `m_model`. Because the source is the filtered model, filtered rows stay filtered. I'll return it as a `QSharedPointer` because the exporter works asynchronously and must keep the proxy alive after the call returns. I'll make it public so a headless command-line export can reuse the exact same shaping. That is also why the terminal now sets the title on the window itself before creating the sub-window: the window title names the export and the notifications.

Copy goes through `ViewWrapper::copyToClipboard` and notifies the window title and row count on success. `ICore::instance()` may be null in a bare run, so I guard it. Export asks for a file and returns if the user cancels with an empty path. It then starts an export and gets back a token. I'll listen to `FileExporter::finished` through a throwaway `QObject` child, so that the connection dies with the window and is dropped after its own token arrives. Other windows' exports are ignored by the token check. I only report the written case, since the exporter reports failures itself.

A test should check that hidden columns are left out and that moved columns come out in visual order. It should check that cancelling the file dialog starts nothing, and that a finished signal for another token neither notifies nor deletes the watcher. It should also confirm the two actions appear after the filter entries in the context menu. The command-line export gives an easy end-to-end check: write each window kind to a file and look at the exit code and the columns.